When I change the capture size, colour format or video input on a connected FFmpeg capture device, the user interface freezes while the device stops and starts again, and a failed restart comes back as the setter's error. The user interface should stay responsive. The change should be accepted at once, the device should restart in the background with progress and failures reported as events, and the control should still report sensible connection state and frame rate while that happens.

Today setCurrentResolution, setCurrentColorFormat and setCurrentVideoInput each end by calling restartDevice. That stops the pipeline and starts it again synchronously on the user-interface thread, then returns its result. The restart is now scheduled on the restarter's thread through restartAfterChange, which snapshots a DeviceStart and lets the last change win. So these setters record the new choice, call restartAfterChange and return success, and any start failure arrives as a message event. restartAfterChange already refuses while recording, but the setters still return busyRecording early, so the caller still hears about that directly. The colour format and input setters call m_device->selectColourFormat or selectInput, which changes the device's own state. A restart running on another thread may be opening that same device, so I call m_restarter.settle() first to wait for any restart under way before touching the device. The resolution setter only changes m_size, which the snapshot already captured, so it needs no settle.

frameRate() asks the device for its delivered rate while the pipeline runs. In the middle of a restart that answer describes the old format or nothing, so while m_restarter.busy() it should fall back to m_framesPerSecond. connected() gets a matching treatment elsewhere.

Tests should pin down that a setter returns immediately with success, and that a failed start surfaces as a message event. They should also check that frameRate reports the requested rate during a restart, and that rapid changes leave the device at the last choice.